Two tests in the codec test suite each build a plain one-colour picture with gdk-pixbuf and save it to a buffer, and both spell out the same steps by hand. The BMP test uses a 4 x 3 picture with no alpha; the icon test uses a 16 x 16 picture with alpha. Each copy has to get the buffer handling and cleanup right on its own, and more tests that need such pictures are likely. I want the tests to get a saved picture of a given format, size, alpha and colour as bytes in one line, with each test still checking what it checks today.

Today BmpHeadersNamingGigabytesAreLeftOut and FilesAndIconsAndBadInput each repeat the same sequence: gdk_pixbuf_new, gdk_pixbuf_fill, gdk_pixbuf_save_to_buffer into a gchar pointer and a gsize, g_object_unref, a copy into a byte vector, then g_free. The only things that differ are the type string ("bmp" or "ico"), whether there is alpha, the width and height, and the fill colour. Each copy also owns its own cleanup, and the icon test declares locals named bytes and size in a long test body, which is easy to trip over.

I'll write one helper in the anonymous namespace, ahead of the fixture. It takes the type, the alpha flag, the width, the height and an RGBA guint32, and returns a std::vector<BYTE>. Inside, it creates and fills the pixbuf, saves it, unrefs the pixbuf, copies the buffer only if the save succeeded, frees the buffer and returns the vector. That way the pixbuf and the buffer are released on every path, whether or not the save works.

The part that needs care is how a failure reaches the test. In the current code the ASSERT_TRUE sits around the save call, so a failed save stops the test. ASSERT_* can only be used in a function that returns void, so it cannot go inside a helper that returns a vector. I could pass in an output parameter and return a bool, but that gives back most of the clutter I'm trying to remove. Returning an empty vector on failure is simpler, and each caller asserts ASSERT_FALSE(bytes.empty()). A successful save always writes a header, so it never produces an empty buffer, which makes "empty" a clear failure signal. g_free accepts nullptr, so freeing after a failed save is fine.

At the call sites, the BMP test builds its bmp vector from the helper with the same arguments it uses now (no alpha, 4 x 3, 0x2873C7FF) and then asserts that it is not empty before the patched lambda indexes into it. The icon test assigns the helper's result (alpha, 16 x 16, 0x00FF00FF) to ico->bytes and asserts that it is not empty before calling Load. The bytes and size locals go away. I should check that nothing later in FilesAndIconsAndBadInput still refers to them.

No new behaviour needs testing, because this only changes how the tests get their input. What has to stay pinned down is what they check now: the patched BMP headers are still left out, and the icon still decodes to 0xFF00FF00 at 16 pixels wide. Because the helper is called with the same format, alpha, size and colour as before, the bytes it hands over should be the same as what the tests build today.